Scenario code and simulator handlers look up natives by string literals such as "PLAYER_ID" or "CREATE_VEHICLE". A typo in one of those strings is not caught at compile time. It shows up later as a failed lookup at run time, or as a handler bound to the wrong slot. I want every place that names a native to refer to it through a checked, enumerated identifier, so that a misspelled or missing native stops the build. The scenario's table of native indices should be converted along with the handler registrations and the tests.

Right now the scenario file builds a `Natives` struct whose default member initializers each call `sim::findNativeByName` with an uppercase string, for example "GET_VEHICLE_PED_IS_USING" or "TASK_VEHICLE_SHOOT_AT_COORD". The struct is reached through `natives()`, which presumably caches one instance. The result is plain `int` indices that the scenario later uses to dispatch calls. A string lookup like this is only checked when it runs. If someone mistypes "IS_ENTITY_UPSIDEDOWN", the compiler accepts it and the failure appears somewhere downstream, depending on what `findNativeByName` returns for an unknown name, which I still need to check.

The world and ped handler registration files are moving from `nativeIndex("...")` to passing `NativeId` enumerators straight to `host.setHandler`. The trace tests make the same move. If the scenario keeps its string lookups, the project ends up with two ways of naming the same native, and the string path can drift away from the enum path. So I'm converting every member of `Natives` to `sim::nativeIndex(sim::NativeId::X)`. The fields stay `int`, so every call site that uses `natives().shoot`, `natives().wanted` and so on keeps working without edits. I could turn the fields themselves into `NativeId` and have the scenario convert at each call. That would spread the change far beyond this struct for no real gain, since the struct's only job is to hold resolved indices.

The enumerator names have to match the strings exactly. The naming convention is CamelCase of the underscored name: `GetVehiclePedIsUsing`, `CreatePedInsideVehicle`, `SetVehicleAsNoLongerNeeded`, `IsEntityUpsidedown` (one word, following the native's spelling), `ClearPedTasksImmediately`, `TaskVehicleShootAtCoord`, `SetPlayerWantedLevel`. Each one must already exist in the `NativeId` enum, which the world and ped registrations confirm for most of them. I need to check `CreateVehicle` in the enum as well. The trace test uses it, so it probably exists. The mapping from enum to index has to agree with whatever table the host used for string lookup, or the scenario will call the wrong natives. That correspondence is worth a quick look in `nativeIndex`.

Beyond this file, I should search for any other `findNativeByName` callers. If none remain, it may be possible to drop the function or keep it only for the tracing path. Some parts still need names, such as the JSON trace output with its "name" field. Those must keep working, so the name table stays.

For tests, the existing scenario tests already exercise these natives through the sim host. They should pass unchanged, because the indices they resolve to are the same. A useful extra check is that each `NativeId` round-trips. `nativeIndex(id)` should equal the index that the old string lookup gave for the matching name. That would catch an enum entry paired with the wrong name. The trace tests that register handlers by `NativeId::CreateVehicle` and `NativeId::GetEntityCoords` already confirm that dispatch and tracing agree on the slot.